A payment code can be charged more than once today. When a till loses the reply and sends the same code again, a second order is made. The same code should return the order it already made and never charge twice. A code offered for a different amount should be refused. Data files from before this change must still open.

To stop a retried code from charging twice, pay_orders needs a way to find an order again from its code without keeping the code itself. So the schema gets a version 3 that adds a hashed-code column and an index on shop and hash. This affects the storage test PlainSessionsOfAnOlderFileAreDropped. That test builds a current database and then rewrites it by hand into an older layout, dropping sessions and report_keys and recreating the old tables. It probably also rolls user_version back, so on reopen migrate runs every step above the old version, and that now includes the version 3 step. If pay_orders still has code_hash, that step's ADD COLUMN fails on a duplicate column and the test breaks for the wrong reason.

So the older layout in this test must also leave out the new schema. The index has to go first, because the column cannot be dropped while an index still uses it. Then code_hash can be dropped. After that the test again shows that an older file migrates cleanly and that its plain sessions are dropped. The payment tests separately need distinct codes where they expect distinct orders.